The simulated ISO 7816 card sends its ATR and then only records the bytes the host sends it. So the driver's protocol and parameter selection, and its T=0 command exchange, have nothing to talk to in simulation and cannot be tested.

The card should answer a PPS request sent as the first bytes after the ATR, and switch to the agreed protocol and speed. It should run T=0 against a sample application. It should also accept some other protocol plugged in behind the ATR. Every reset should bring it back to its ATR state. It should log a host that keeps sending at the old speed after a PPS.

Right now `read_own_atr` collects TA1, TC1, TA2 and the first protocol from the card's own ATR. From these the constructor builds one `framing_`. `answer_to_reset` sends the ATR in its pieces and schedules the switch to idle. `on_host_byte` drops anything sent while the card is not idle or at settings it does not understand, and undoes the inverse convention on the rest. After that, `on_character` only pushes the byte into `heard_`. Nothing ever answers, so the driver's PPS and T=0 paths can only be checked against hand-written expectations.

Protocol selection has to sit in the card itself, not in a pluggable protocol, because it comes before any transmission protocol and changes the framing. The rule is that a PPS is only a PPS when 0xFF is the very first character after the ATR. So I keep a `first_character_` flag that every ATR sets and the first byte clears. An FF seen then creates the PPS handler. Until that handler finishes it gets every byte. After that the card sends bytes to its own T=0 engine when T=0 is in force, and otherwise to the configured `protocol_`, if there is one. T=0 is also the card's own, so sample cards can vary NULLs, byte-by-byte acks and slow work through `T0Behaviour` alone. Anything else, T=1 in practice, comes in through a factory that gets the card.

To answer a PPS the card must know what it offers. I extend the ATR walk to collect a bit for every protocol a TD byte names. An ATR with no TD1 at all means T=0 only, so bit 0 is set in that case. I pass TA1 to the PPS side. I also pass a flag set when both TA1 and TA2 are present, which that side probably uses to recognise specific mode. The Fi and Di tables move to a shared place so the PPS side can read the same values. Here I keep the local names as references, so `own_rate` does not change.

A PPS changes the rate, so the startup framing has to survive. I keep `initial_framing_`. Each ATR restores it, along with the first protocol, a cleared PPS state and no remembered pre-PPS rate. It also builds a fresh T=0 engine and resets the application. A held reset and a removal also reset the plugged protocol, so each new session starts from the state just after the ATR. `run_after_pps` records the protocol and, only when the rate actually changes, remembers the old rate and switches. With that old rate remembered, `on_host_byte` can log a violation when an idle card receives a byte it cannot understand that matches the old rate. The byte still counts as garbled, as before.

Card answers need correct timing. `play` starts no earlier than 16 etu after the host byte, as ISO/IEC 7816-3 requires. Since a character is 12 etu, that is the character time scaled by 16/12. It also starts no earlier than `wire_busy_until_ns_`. That value is set at the end of the ATR and pushed forward by every `play`, so its replies never overlap the ATR or earlier `play` output. When `done` is passed, it runs once the last byte has arrived. `transmit` and `etu_ns` give the plugged protocol the same framing. If there is no line, these do nothing and `transmit` returns the requested start time.

Tests should pin down the following. A PPS the card accepts moves the card to the new rate and protocol. A refused one leaves the rate alone. FF that is not the first byte goes to the protocol. A reset after a PPS restores the ATR rate and protocol. The first answer byte comes no sooner than 16 etu after the host byte, and never during the ATR. A byte at the old rate after a rate change logs exactly one violation. An ATR without TD1 is offered as T=0 only. The new T=0 sample cards should drive the driver's exchange through NULLs, one-by-one acks and long work.